Graph editors repeat the same boilerplate to open their right-click menu at the clicked plot point. Each one maps plot coordinates to the host widget's screen position by itself. Editors should share one way to pop a menu up at the click, without blocking, so a new editor cannot get the placement wrong.

Today tcPEQDragger::rightPress opens its menu by fetching the graph's host widget and bench, offsetting x and y by the plot rect's top-left corner, converting that through the bench's toWidgetX/toWidgetY, mapping it to global coordinates and calling popup. The same steps will be needed by any other dragger that gets a context menu, so I am moving them into a protected, const method on the base class tcGuiGraphDragger. The base class already holds m_graph, and protected members like editable() and handlesLive() already live there.

The helper keeps the existing guard: when the host widget or the bench is null, it returns without showing anything. It still uses popup and not exec, so the call does not block. The header only needs a forward declaration of QMenu. The source file needs QMenu and the bench header. The PEQ dragger then passes m_menu.get(). A test should check that the menu lands at the same global position as before for a given plot point, and that nothing happens when there is no host.